Every command-line test file for vezcalc carries its own copy of the same helpers. Each has a result struct, a function that runs the binary and waits for it, and small file writers and readers. The copies have drifted. Some check that the file opened and some don't. One maps a crashed process to a status of -1 and others don't. Writers take different arguments and return different things. I want all these tests to share one set of helpers so they run vezcalc and touch files the same way. Fixes should then land in one place.

In this file, Run is a local struct. start() launches VEZ_BIN_DIR "/vezcalc" on a heap QProcess, and finish() waits up to 60000 ms and returns the exit code and both output streams. vezcalc() chains start() and finish(). writeFile and readAll open files and ignore whether the open worked. The other test files repeat the same pattern with small differences. One version takes a working folder, stdin bytes and environment edits, and treats an abnormal exit as -1. Others have a writeFile that returns void, bool or a path, or that takes a QTemporaryDir and a name.

My plan is to move these into a shared header with a clitest namespace, include it in each test, and import the namespace. This file is the only one that starts processes separately so several runs can go side by side. For that I keep a thin local start() and finish() that call the shared startVezcalc and finishVezcalc helpers and still own and delete the QProcess. I don't fold that into the shared code. Its own local vezcalc() and writeFile() come out. readAll becomes the shared readFile, and the entries() reader and the torn-line check switch to it.

The shared helpers have to cover what every caller uses. That means an args-only call, an optional working folder, stdin, environment changes, and a writeFile that returns the path, which this file relies on. Callers that passed a QTemporaryDir and a name probably need a look. The existing assertions on status, out and the log contents should pass unchanged. In particular, --verify-log should still return status 1 after the "19.87" to "19.88" edit, and the parallel runs should still behave the same.